The overview page code repeats the same small helpers across several files: a year-of-timestamp conversion, the ".svg" chart test, and the en dash placeholder. Each copy can drift from the others, so these should be defined once and shared by every view that uses them.

In this overview writer, the current year comes from calling civilFromSeconds on the newest exercise's start and taking its year. That is the only reason CivilTime.h is included here. The volume-bin code and the exercise table each have their own private yearOf doing the same thing. The exercise table also repeats the ".svg" suffix check, and it and the zone and records views each carry their own en dash literal. I am moving yearOf next to dayOf in the shared view helpers and making isChart public there. kNone should probably live there too, though that still needs a look. Then each caller uses the shared copy.

Here I switch to yearOf and drop the CivilTime.h include, assuming the shared helper header reaches this file through the view includes. The build will confirm that. Behaviour should not change. A test should pin the chosen year for an exercise near a year boundary, and for a negative start time, so it still matches what civilFromSeconds gives.